A calibration block saved under an identifier that contains a double quote, has blanks at either end, or spans a line break often cannot be loaded again by that same identifier. The same is true of landmark and symbol files. Calibration files also write the identifier and caption into the root line exactly as given, so a quote inside them breaks the attribute. Every writer should carry the identifier and caption the same way. Each of the three kinds of file should then find a block by the identifier it was saved under, so callers can round-trip any name they choose.

The calibration writer builds its root line with DialectRootLine using riAsGiven, and it appends the caption directly. Take an identifier like Ca"fé. It is written as id="Ca"f…", so the attribute ends early. A line break in the identifier or caption splits the root line itself. The landmark and symbol writers already pass their identifiers through DialectAttributeText, which turns a double quote into a single quote and line breaks into blanks. The header comment says this split between writers was kept deliberately so that files keep their bytes.

Lookup is a separate problem. FindDialectBlock compares the requested DataID in lower case against what IdOf extracts, and nothing else. Suppose a landmark file was written under two"lines-style or quoted names. The file holds the substituted text, but the caller asks with the original, so the names never match. Surrounding blanks add another mismatch, because what a root line yields probably does not keep them exactly. The fix is for the writers to agree and for the reader to apply the same normalisation to the requested identifier. That means trimming it and running it through DialectAttributeText's substitutions before comparing.

I am choosing riEscaped for calibration over keeping riAsGiven and teaching the reader to parse a raw quote. No parser can tell where a raw-quoted id ends, and a raw line break cannot be recovered from a line-based reader at all. The catch is that calibration output changes its bytes. The stored expectation kCalibBytes must therefore show Ca'fé in both id and caption, and its comment has to stop describing the old form. The map attribute stays as given, because a map name is a file name and altering it would point at a different file. The header comment on TRootIdText and the description of FindDialectBlock also need rewording. Older calibration files holding a raw quote in the id probably need a look to see what IdOf makes of them.

The edge cases are an identifier containing a quote, one with leading and trailing blanks plus a quote, and one with an embedded newline. Each should round-trip in calibration, landmark and symbol files alike. Lower-case comparison keeps working, since substitution and case folding do not interfere with each other. An empty DataID must still mean the first block.

The test should loop over those three identifiers and write each kind of file. For calibration, it should first write a decoy block named "other" so the search has to pass over a root line. It should then check that ParseCalibData finds the target and returns cmBiquadraticPn, and that the caption comes back with the single quote. It should also check that LoadLandMarks returns the one saved landmark, and that TSymbolRepository::LoadFromFile succeeds. The existing byte-stability test then pins down the new escaped root line.